When a publish fails while sending archive pages, for example because the target directory is missing or the server drops the connection, the upload's last-archived day still moves on to today. The next publish then starts after the failed period, so those archive pages never reach the site unless someone resets the day by hand. A failed archive run should keep the old day and say so, and the next successful publish should send the missing pages.

In BuildPages, the archive branch computes `since` from `upload.lastArc`, or from the journal's first entry day when the upload has never been archived. It calls BuildArchives from the start of the period holding `since` through the end of the period holding today, and then always runs `Statements::setLastArchived(today, upload.id)`. A transfer failure inside BuildArchives is counted but does not stop the day from moving forward, so the pages that failed are dropped for good.

My plan is to read `m_ctx.transfer.failures()` before BuildArchives and compare it afterwards. I only write the new day when no failure was added and `stopRequested()` is false, because a stop can also leave pages unsent. Otherwise I log which upload is affected and from which day the next publish rebuilds, using `since` in ISO form. Resending from the old day may send some pages twice. That is acceptable, and easier than tracking each page. Separately, the FTP client will report a lost control connection with a clear message instead of libcurl's misleading text. That is a related fix that comes up while I look at these failures.

The test sets LastArc to 2026-10-01 and points Directory at a path that does not exist. It then checks that the exit code is 1, that the log line is printed, and that LastArc has not changed. After the directory is created, a second publish should exit with 0, deliver arc20261025.html and arc20261206.html, and move LastArc past 2026-10-01.